Every aircraft in the tracked-aircraft table is heap-allocated separately and reached through an owning pointer. That adds an allocation per new aircraft and an indirection on every lookup, broadcast tick and purge. Store aircraft records directly in the map, with no behaviour change.

Right now `m_aircraftMap` maps a hex id to a `std::unique_ptr<CTrackedAircraft>`. `CreateAircraft` builds the record with `make_unique` and keeps a raw pointer before moving it in. Every loop, including the `$FP` search in `SendFlightPlan`, goes through `->` or `*aircraft`. I want the map to hold `CTrackedAircraft` values. Then `SendFlightPlan` compares `aircraft.callsign`, `registration` and `hexId` directly and passes `aircraft` to `ComposeFlightPlan` without dereferencing.

`CreateAircraft` has to copy the hex id into its own key before moving the record, since moving it would leave `record.hexId` with an unspecified value. It should take the returned pointer from `emplace(...).first->second`. Whether pointers to elements stay valid depends on the map type, which I still need to check, because `CreateAircraft` and `Aircraft(key)` return raw pointers. `PurgeStaleAircraft`, the test fixtures and the benchmark all need the same mechanical edit. The existing tests, such as list-row consistency and one-pass purge matching the one-by-one purge, should still pass unchanged in meaning.